The stack picture shows no sign of where the alignment points sit, so a user cannot check them against the image. The wanted outcome is square outlines drawn over the picture at those points. They must stay visible at every zoom and must never end up in a saved picture.

Today PictureView only takes a Bitmap24 through ShowPicture. Its canvas draws that image, scaled by the zoom, with no smoothing when enlarged and smoothing when reduced. Nothing else can be drawn on top. Putting the alignment points into Image itself is the obvious route, but it is wrong, because saving the picture would then save the squares too. So the Picture control carries a list of boxes, and the view gets a SetBoxes call in picture pixels. The header needs control_kinds.h for Picture::Box and <vector>. The Binder calls SetBoxes next to ShowPicture, both on Repaint and in the bound push.

The canvas paint now applies the zoom transform only when zoom is not 1.0, draws the image, and then draws the rectangles in the same transformed coordinates. A cosmetic pen keeps the outline one screen pixel wide at any zoom. SetBoxes skips the repaint when the list is unchanged, comparing Left, Top and Size. A test should check three things: boxes land on the right picture pixels at zoom above and below 1, an unchanged list triggers no update, and the saved image contains no outlines.